Two Vexo decoders each carry their own copy of the rule for a valid picture side, 1 to 32767. So does the encoder's limit. These copies can drift apart. The wanted outcome is one shared definition of the side limit, so that every entry point accepts and refuses the same headers.

Right now this decoder defines its own kLargestSide of 32767 and a local SidesAreDecodable check. DecodeVexoBytes calls it before VexoFileCanHoldPicture and fails with kDamaged when a side is out of range. The header-checking decoder has an identical private copy, and the encoder keeps kLargestEncodableSide. The number is really a fact about the format: the decoders read sides as signed 16-bit values. So it belongs next to VexoHeader, not inside each caller.

I'll move the constant and the range check into the shared header code and have both decoders call that one function. The bounds must stay exactly the same: width and height each from 1 to 32767 inclusive. The checks must also stay in the same order, so a bad side still gives kDamaged and the version error still comes first. The encoder comment should point at the shared constant. Tests should cover sides 0, 1, 32767 and 32768 in each decoder, and each entry point should give the same status for them.